When the detector is already confident in a multi-byte code page such as GBK, UHC or Big5, it still runs every superset pair scanner over the whole sample, even though reading that one finding needs only its own pairs and the letters. That scanning should shrink to only what the finding needs, so confident detections do less work.

Today `Detect` calls `m_scan.Feed` over all fed bytes whenever structure decides or `ReadsPairs(codepage)` is true. `FeedByte` runs the GB18030, UHC, Big5-HKSCS and Johab state machines on every byte, and probably the letter tracking as well. When a confident finding is, say, 950, the GB and UHC counters are computed and never read. The fix is to split `FeedByte`'s body into `FeedGb`, `FeedUhc` and `FeedBig5`, keeping `FeedByte` as the caller of all three followed by the Johab part. Then a new `FeedPairsOf` dispatches on the codepage: 936 and 54936 go to GB, 51949 to UHC, 950 to Big5. It then calls `FeedLetters`.

I am not adding a mask parameter to `Feed`. Keeping `Feed` whole means the structure path stays untouched. The header should say `FeedPairsOf` is not for `ByStructure`, because the other scanners' state stays empty. I still need to check that `ReadsPairs` covers exactly these code pages, since anything else falls into the default case and gets letters only. Tests should check that `Widen` and `DecodesToC1` give the same results as before for each confident code page. For example, GBK text containing four-byte sequences must still widen to 54936.